When the program is killed while someone is editing one game of a file that holds several, crash recovery does not bring that game back where it belongs. After the restore is accepted, the document should carry the original path and the game's position in the file. Saving should then rewrite only that game and leave the other games untouched. If the file has since been deleted, saving should recreate it at the same path with just the recovered game. The user should be asked nothing beyond the recovery offer, and no recovery copy should be left afterwards.

A recovery copy is written by KeepRecoveryCopy and offered again by OfferRecoveredRecords in the next session. For a file with one game, restoring the path is probably enough. For a file with several, the copy has to carry the game's index as well. Otherwise the restored document either points at the wrong game or a save overwrites the whole file with one game, losing the others. I need to check what the copy records today and how the restore sets path() and gameIndex(). My guess is that the index is dropped or is never applied when the copy is reopened.

I will store the game index with the path in the copy and restore both when the offer is accepted. Saving then goes through the normal multi-game save, which replaces only that game. The case where the file is gone needs care. There is nothing to splice into, so the restore should keep the path but reset the index to 0, and saving writes a single-game file. A stale index against a missing file must not make Save fail or pop up an extra question such as a missing-file warning or a save-as prompt. Any answer beyond the one Yes would break the flow. After a successful save, the recovery copy should be cleared, so CopyCount reads zero once the journal is flushed.

The test runs both cases against the same three-game file. A killed session opens it at index 1, adds a comment and keeps a copy. The next session accepts the offer. The test then checks the path, the index (1, or 0 when the file was removed) and the exact bytes written. In the kept case the neighbouring games and their newlines must come through unchanged. The test also checks that exactly one dialog was shown and that no copy remains.